The collect command reads its configuration file with its own parser and does its own connecting and adding. That duplicates what the data control does when it loads the same file, and the two can disagree about what a configuration means. I want collect to load the file exactly as the data control does, so that what gets collected matches what the control would load. A file that loads only partly should still be collected as far as it went, with a message. Failure counts, server names in rows and shutdown messages must stay correct.

Today the collector is handed a ready-made plan. load walks its servers and calls loadServer, which makes a ServerSession, connects under a Watchdog::Guard and turns a CommandError into failed(). loadGroup then adds each group and its items itself. When AddOPCItem fails, it digs the error out of the pending messages with lastErrorSince and describes it. Logged items get a slot in loggedByHandle, an entry in m_fieldsByIdAndAlias and a place in m_items. m_groupsByKey holds pointers into the groups vectors inside each server. All of this copies the data control's loading logic, and the plan reader is a second parser of the same file. That is where the two probably drift apart.

My fix is to make the collector the owner that the configuration loader reports to. load(path) calls ConfigFile::Load(path, *this) and returns whether the file loaded whole. The loader then drives everything through callbacks. ClearConfiguration resets all collected state and the totals. TakeServerIndex counts a server about to be tried. ServerAdded records the server with its ProgID and takes ownership. GroupAdded turns on group updates and remembers the server name. ItemAdded does the logged-item bookkeeping, and ItemRefused reports an item the loader could not add. Keeping a separate reader and only reusing the session code would leave the divergence in place, so I drop the plan entirely.

Because the loader, not my code, runs each step, a scoped Watchdog::Guard no longer fits. I arm the watchdog at the server, group and added-item callbacks with a description of the next step and disarm it once Load returns. Counting failures changes too. A server that fails to connect never reaches ServerAdded, so I derive failures in recount: refused items, plus servers taken minus servers recorded. recount runs whenever one of those changes. Item refusals no longer carry a decoded error code. Instead, PendingMessage appends an ErrorText description when ErrorText::numberOfReport finds a number in the report.

Groups now live by value in a map keyed by group key, which removes the pointers into nested vectors. serverNameOf looks up the ProgID for a server and falls back to GetServerName. The shutdown handler no longer has a stored key, so it matches entries by GetOPCServerKey and names them by ProgID. ItemAdded ignores null or unlogged items but still re-arms the watchdog. The warning about one id and alias shared by several groups moves into start(), because the map is only complete after loading. itemFields becomes a call on m_rows rather than a static, since rows now have a format.

Elsewhere, CollectCommand must stop building a plan. It should check that the file is readable, call load(config), and report a partial load. It should raise "no server connected" only when some server was actually tried, since a file that tries no server shouldn't trip that check. The header comment and the exit-status description need updating to match.

Tests should cover several cases. A server that fails to connect counts as one failure while its neighbours still collect. A refused item produces a message naming its group and raises the failure count. Shutdown of one server marks only that entry and reports its ProgID. Two groups logging the same id and alias clear the shared fields and trigger the warning in mode all. A file that loads partly still collects what loaded.